When a save slot carries a bad value in a field that the checksum cannot catch, loading behaves poorly. The clock's time-stopped flag, the clock flag and the route's reversed and direction flags are taken exactly as stored, even when the value is not 0 or 1. A music word that names no track is quietly dropped. The warnings that do exist give no slot or offset. Each bad field should load as a sane value and log a line naming the slot, field, offset and bad value. Saving again should write a slot that passes its invariants.

Today LoadGameClock reads timeStopped and flag straight from the slot words, so a 3 or a 0x100 goes into the clock as is. The music word is stored as track plus one. The code subtracts one and keeps the result if it is below kBgmCount, and otherwise falls back to kNoBgm without saying anything. The only case that does log is a clock step past the day, and its vesk::log::Warning text does not say which slot or offset was wrong. GAME_CTravelController::LoadFromSlot has the same gaps. It reads the reversed and direction words from the route block with no range check. When the route id is unknown it logs only "route N does not exist".

The root cause is that each loader does its own reading and its own complaining. There is already a LogBadWorkingSlotField that takes the current slot from the save manager and writes a line with the area and offset. I want to build on that. I will add a ReadWorkingSlotFlag next to it. It returns 0 or 1 unchanged, and for any other value it logs "is neither 0 nor 1; taken as 1" and returns 1. I choose 1 because a nonzero word was meant to be true. In the clock file, a small ReadClockBgm will treat both 0 and 0xFFFFFFFF as no music and log any other out-of-range word. The existing step and route-id warnings will also go through LogBadWorkingSlotField. Then every bad field produces one consistent line, and I avoid scattering more Warning calls. Rejecting the whole load would be harsh, because the checksum passes and the rest of the slot is fine.

For the route flags I will read through slot-level offsets, slot::kRouteReversed and slot::kRouteDirection, so the logged offset is absolute. This assumes those offsets land on the same bytes as route_block::kReversed and kDirection inside the block at slot::kTravel. That is probably true, but I need to check the layout. The test expects route id at 70440, reversed at 70444 and direction at 70448, which fits three consecutive words.

There are several edge cases. The all-ones music word is a legitimate "none" and must not log. Word 0 must not log either. The check word - 1 < kBgmCount covers the upper bound. For a flag of 0xFFFFFFFF, std::to_string must print the unsigned value. battleTrackChosen still depends on the resolved bgm, so a bad word now leaves it 0, as it did before.

In the test file I will extend SlotInvariantBreaks. It will require the four flags to be at most 1, and the music word to be either 0xFFFFFFFF or at most kBgmCount. That way a re-saved slot is held to the same rules. The test file will also need the sound player header for kBgmCount. Whether the save path writes back the normalized clock and route values, and not some stale copy, still needs a look. The round trip in the test will catch it if not.

The test should be parameterized over one mutation per field. For each one it saves slot 3, damages the field, and rewrites the header so the checksum is right. It then loads, sets up the play session, and asserts that the log contains the expected line, such as "slot 3, clock flag at offset 111428: 256 is neither 0 nor 1". After that it steps a few frames, saves the current slot again, and expects no invariant breaks. Using named instances means a failure points straight at the field that broke.